When MP3 clips are joined and a joint has to be encoded again, the joint is a hard cut. Whole MP3 frames make the two clips overlap by less than a frame. The join then drops roughly half of that overlap from the end of the first clip and the rest from the start of the second. Sound is lost at every such joint, and the cut can be audible. The overlap should be crossfaded at equal power instead, so every sample of both clips is heard. The join should also report both its output length and the clips' summed length, so the difference can be explained to the user.

Today the join tests build their expected PCM as a plain splice. The first clip runs up to `seam`, which is `len1 - (overlap + 1) / 2`, and the second clip picks up `overlap / 2` samples into its range. Between them, exactly `overlap` samples are discarded. The tests then compare this against the decoded output: exact away from the joint, and close within `reach` of it. That expectation mirrors what the joint encoder does now. `JointEncoder::mix` takes `before`'s samples below the seam and `after`'s from there on.

The overlap itself cannot go away. A copied frame is whole, so the re-encoded joint leaves the clips sharing `len1 + len2 - length` samples, and the test asserts this is under one frame (`spf`, 1152 or 576 depending on rate). I can't make it zero without cutting frames. The only real choice is what to do with the shared stretch. The seam logic suggests simply moving the cut point, but any cut still throws sound away. Mixing the two clips over the overlap keeps everything, and an equal-power curve avoids a dip in loudness. With that curve, cos² + sin² = 1, and the sample midpoint `(k + 0.5) / overlap` keeps it symmetric.

The expected signal becomes three parts. First comes the first clip up to `len1 - overlap`. Then come `overlap` frames where the first clip is weighted by cos and the second by sin, rounded and clamped to the int16 range. Last comes the second clip from `overlap` onward. Channels are interleaved, so each frame mixes `ch` samples. When `overlap` is zero the mixing loop never runs, so there is no division by zero and the result is a plain concatenation. Both tests need the same construction: the other-joints test and the clips-from-stream-start test. One shared helper keeps them from drifting apart. The `seam` value in those tests may end up unused, which is worth a look.

Other parts have to follow. `mix` must read the earlier piece through to its end and the later one from its start, then blend them over `after.overlapIn`. Chapters and cue sheets must start each clip where its crossfade begins, so they subtract the overlap. The join's outcome needs to expose the output length and the clips' summed length. The save dialog can then tell the user that the file is shorter than the clips add up to, and why.

The tests should pin down several things. The expected and actual sizes must match. Output must be exact outside `reach` and close inside it. The overlap must be at least zero and less than a frame. The join must report `samples` equal to the decoded length and `clipSamples` equal to `len1 + len2`, so the shortfall the user is told about matches the real overlap.